The scripted RTMP test server splits its work between a server object and a separate connection object. Each connection has its own deadline, so a test script cannot treat the server as one bounded thing. The RTMP connect tests should be written against a single server object whose waits all end by one deadline for the whole server, or when it is destroyed.

Right now the test server hands its script an RtmpServerConnection. That object holds the accepted socket and the stop pipe's fd, and it has a static waitFor that polls both until a per-connection deadline. I am folding the connection into ScriptedRtmpServer itself. The Script type becomes a function that takes ScriptedRtmpServer&, and handshake, readMessage, send and acceptConnect become methods on that same object. Every wait then ends by one deadline for the whole server, or when the destructor writes to the stop pipe.

I could keep the connection class and only share the deadline. But the server only ever accepts one connection, so a second object adds nothing. Because the Script type changes, every lambda passed to ScriptedRtmpServer has to switch its parameter type. In this file that means the two connect tests. The client tests also change: their empty-script port probe uses the new type, and their serve helper builds its play sequence from a Step list.

The tests should still pin down three things. Unreachable or refused servers fail cleanly. Every wait stays bounded, whether the server stays silent, chatters, reads slowly, resets or closes. And destroying the server stops a script that is still waiting.